Formatted text is built with bare calls to the C library's swprintf, snprintf and vswprintf, spread across the setup and UI code. The setup command line in FormatSetupCommandLine is one of them. We want every such call to go through one bounded formatting path the project owns. Each caller's check for a failed or too-long result should keep working as it does today.

FormatSetupCommandLine builds a quoted command line of the form "exe" /instpath="dir". It strips the folder into bare and, if bare ends in a backslash, adds one more backslash so the trailing backslash does not escape the closing quote. It then calls std::swprintf with the capacity and treats a negative result, or a count at or above capacity, as failure: it clears out and returns false. The same kind of call shows up across many files, some narrow, some wide, one va_list form. I'd rather route them all through one helper in base/bounded_format.h than patch each site separately.

Here the format, the arguments and the capacity stay the same. The only thing I have to pin down is that FormatBounded reports overflow the way this caller expects. Either it returns a negative number, or a count no smaller than capacity. If it did neither, out would be cut short and still be handed on as valid.

A test should cover three things. First, a folder ending in a backslash, which must get the extra one. Second, a result that exactly fits. Third, a result one character too long, which must clear out and return false.